Several settings that the program already honours have no control in the main window. There is no way to keep a SER file's bit depth, to pick how FITS/TIFF files are stretched, to have colour detected on opening instead of being asked, to order several videos by date or by name (or re-sort them after opening), to type an object name and date for saved pictures, or to hide the region-of-interest frame while keeping the region. Users should be able to set all of these from the window, and each should visibly take effect. Nothing should offer an update check.

Today the preview draws the dashed yellow region frame whenever "SetRegionofInterestbutton1" is checked, and `RegionShown` (which decides whether the region can be dragged) looks only at that button, the open stage and whether an image is loaded. The File name box holds "Use Imageinfo", the six info ticks, the Memo3 text and the subdirectory fields, but nothing for the object name or date. The frame list panel has no place that lists the videos of a multi-file set. The controls these options need are probably already in the `Controls` store, since the settings file keeps values such as "RecFITTIFSTRETCH". What is missing is the widgets, plus the link between "ShowROI" and the region.

I want to give each option a widget named after its control, as the window already does through `Named` and `Check`, so the existing binding carries values both ways and no wiring per option is needed. That means an "Opening" group on the align page for KeepSerBits, Fittifstretch and MultipleAVIsortontime, "Autodetect colour" beside "Colour" in the Stacking box, Objectnameedit and Datetimeedit at the top of the File name box (which moves the rows below them down), and a video list with a "Sort AVIs" button and a "Sort on time" tick in the frame list panel. A separate options dialog would be possible, but it would leave these controls apart from the pages where their effects show. HoldWavelets is also on my list, and I still need to check where its widget lives.

For the region, turning the region button on should also check "ShowROI". The overlay and `RegionShown` must then require both. A hidden region still limits where new points go but cannot be dragged, so a drag on the preview cannot move it by accident. "ShowROI" has to trigger a refresh the way the region button does, and it should be enabled only while a region exists.

The video list and the sort controls appear only when a video source with more than one file is open. The sort stays enabled only at the Opened stage, because tracking results are tied to frame numbers. After a sort the frames have to follow the files: the first-frame offsets change and the slider position has to show the right picture.

The tests need to pin all of this down. Each widget has to exist, become enabled, and round-trip its value with `Controls` in both directions. Fittifstretch needs three entries and must mirror into RecFITTIFSTRETCH. The text fields need a Return to commit. The typed object name must lead the Memo3 text. "Checkupdates" must not exist. For bit depth, I write the cross frames as a 12-bit SER whose brightest sample is 840 and stack it twice. With the option kept, StackHigh should be 4096; without it, StackHigh should be fitted to at most 1024.

The colour test covers three cases. With autodetect on, a red/blue set turns colour on and a grey set turns it off, and neither asks a question. With autodetect off, the user is asked. The region test counts yellow pixels in a grab of the preview: none before a region, some once it is set, none after unticking ShowROI, and none again once the region button is turned off, which also disables ShowROI. A drag on the hidden region must not move its left edge. The video test uses two small AVIs with modification times set apart. By date, b.avi comes first, there are 5 frames, and the first pixel is 50. After "Sort AVIs" with "Sort on time" unticked, a.avi comes first, the second file starts at frame 3, and moving the slider to 3 shows 50. Reopening a single video must hide both the list and the button.